The transfer-progress bookkeeping lives inside LibraryShellViewModel. It covers open ids, per-id throttling and the cross-thread sink. Because of that, testing it means building the whole view model through a fixture. Progress rows should be an independent piece that workflows share and that can be tested against just a ShellState and a clock.

Right now LibraryShellViewModel owns activeTransferProgressIDs and lastTransferProgressUpdateAt in its private Shell struct. It exposes openTransferProgress, updateTransferProgress, removeTransferProgress and transferProgressSink. Updates go out at once for new rows, phase changes and similar events, and other changes are throttled per id. The activeTransferProgressIDs accessor just hands out the shell set. The progress tests build a full ShellViewModelFixture only to drive this logic. I'll move it into a TransferProgressBoard that holds a reference to ShellState and the steady clock. The view model owns the board as a unique_ptr member, declared after m_d so m_d's services.steadyClock is ready when the board is built. Callers such as the restore polling and the ingest-cache copy switch to m_board->open/update/remove, and the accessor goes away.

The tests move to the board. They need to pin down these behaviours: updates for ids that are not open are ignored, the throttle is per id, a reopened id publishes at once, late reports after removal are dropped, and sink reports for a destroyed board are dropped. Other users of the removed accessor and of transferProgressSink still need checking.